The firmware overview table in the CLI decides which rows to show by reading process-wide state: the selected source number and the header of the loaded update file. Because of this, its tests must save and restore those globals around each case, and the table can't be built for any other set of sources or selection. The overview should instead be computed from the firmware sources and the selected source it is handed, with no hidden state. A loaded file that is not the selected source should produce no row. The displayed rows must stay exactly as they are now.

Today overviewRows() takes no arguments. It reads the global selectedSource and fileHeader, lists the four built-in images from last to first, and puts a row for the update file first when the selected source is 0. The test fixture exists only to snapshot those globals in SetUp and put them back in TearDown. That is the real problem. The function is a pure view of the catalogue, but it is coupled to mutable process state. The rest of the codebase is already moving away from that: the firmware-source functions are becoming methods on TFirmwareSources, and the notification handler reads the job view's sources and selected source instead of globals.

So I'll have overviewRows take a TFirmwareSources and the selected source index, and drop the global reads. I'm not adding an optional default that falls back to the globals, because that would keep the old coupling alive and hide which state the table actually depends on. The overview also seems to belong to the front-end side now, which is probably why the CLI test should also include frontend/firmware_overview.h. Every CLI caller of the old no-argument overviewRows() needs checking and updating so it passes its own sources and selection.

The tests become plain TESTs with no fixture. A default TFirmwareSources with selection -1 must still give four rows, newest first, with the first row unchanged. For the file case, I'll build sources from a TUpdateFile holding a header and no lines. With selection 3 the file must not add a row, so there are still four. With selection 0 there must be five, the file row first showing version 3.05 and BL 3.1, and the built-in image following with its full date.